The test harness always starts korva with LC_ALL=C.UTF-8, so no test can check how the engine's messages react to the user's locale. We want tests that confirm the error text follows --lang (given as a code or a numeric id) and otherwise LANG, with LC_ALL taking precedence. Each test should be able to choose the locale variables korva runs under, and existing tests should keep their current default.

Right now the KorvaProcess constructor builds a fixed environment for the child: PATH from the parent (or /usr/bin:/bin), LC_ALL=C.UTF-8 and TMPDIR pointing at tempDir. It then forks and passes that to ExecChild. Because LC_ALL is hard-coded, a LANG that a test sets would have no effect, so locale behaviour can't be tested. I plan to add a locale parameter to KorvaProcess and to RunKorva. It is a list of "NAME=value" entries, and in the header it defaults to an empty list so existing callers keep working unchanged. When the list is empty the child still gets LC_ALL=C.UTF-8. When it isn't, the entries replace that default completely instead of being added next to it. That matters: if LC_ALL stayed set, it would win over any LANG the test passes, and the test would be meaningless.

I'm passing raw entries rather than a single language string because the new repair test needs both a LANG-only case and an LC_ALL-plus-LANG case. That way it can check that LC_ALL=en_US overrides LANG=de_DE. The test should also pin down a few more things. German output differs from the default and keeps the "korva: gone.fit: " prefix. --lang=0x0407 and --lang 1031 match --lang de. An explicit --lang en wins over LANG.